The radio and TV windows each keep a station list box and, beside it, a separate list of addresses that must stay in step with it by position. The windows also do the list's work themselves: typing to filter, Enter and double-click to play, tooltips for long names, greying stations that failed, and moving to the next or previous station. This is spread thinly, easy to get out of step, and duplicated per list. I want each station list to carry its own stations and behaviour, so the windows only ask it what is selected and play that. What users see must not change.

Today PlayerWindow works with plain QListWidget boxes. Every window fills a box and a parallel QStringList (rURLs, tURLs, aURLs) through the static fillList, then calls stationsLoaded so the ListFilter starts over. playOnActivate wires itemDoubleClicked, records the play function in m_enterPlays, and installs the window as event filter on the list and its viewport, tracked in m_listViewports. That is how Enter plays and how a name too long for the row gets its tooltip. It also creates a ListFilter per list in m_filters, ordered so it sees typed keys before the window's filter.

The weak point is that a station's name, its address, its filtered position and its dead mark live in four places tied together only by index. On top of that, the window has to keep hash maps keyed by list pointers. I mean to move all of that into one list box type. It holds the listed stations with their names and optional addresses, filters them, and marks them dead. It emits a single "chosen" signal for both double click and Enter. It can also select a neighbour. I could keep ListFilter and just bundle the urls into it. But the event-filter plumbing and the viewport tooltip would then still sit in the window, so giving the list box the whole job is cleaner. After that, playOnActivate is one connect. The three member maps and the related includes go. The window's event-filter handling for Enter and tooltips probably goes as well.

On edge cases: playSelected must still close the player first and throw StepFailed when nothing is selected. It should also throw when the chosen station has no address, because the address becomes optional. The station lookup returns null for an out-of-range index, and that replaces the old bounds check against urls.size(). In followStation, the lambda now needs the QPointer to the box, the player and the station, and no longer captures this. A destroyed box is skipped, and disconnecting m_followed still leaves one followed player at a time. The old fillList left the box untouched when the file was missing but cleared the addresses. The new fillList has to keep that behaviour.

Both windows must change. Form_Load calls fillList on the box. playNeighbour uses the box's selectedPosition and selectNeighbour. TvWindow::playIn drops its urls parameter. For code that still reads rURLs by index, RadioWindow keeps the name as an addresses view over rLista, and the TV window probably wants the same. RememberedState::selectLastStation is passed the new box, so its signature needs a look. So does reportPlayed, which now takes the new box.

A test should cover several things. With a filter active, playing the selected row uses that station's own address and name. With no selection, the player closes and StepFailed is thrown. A Failed state greys the followed station with the player's state text, and Playing clears it. A second followStation stops marks for the first. Enter and double click both trigger play once. A missing list file leaves the box's contents as they were.